When a Vivo file has a stretch of bytes that do not form a packet header, reading stops there as if the file ended, and every picture and audio run after the damage is lost. Reading should find the packets again beyond the garbage and go on delivering samples up to the real end.

Today NextSample calls PacketAt at the cursor, and if that fails it moves the cursor to m_fileSize and returns false. One bad byte therefore ends the stream for video and audio alike. The cause is that the reader has no way to find its place again. It treats any failed header parse as end of file.

I want a Resync method, declared next to PacketAt, that scans forward from c.at + 1 a byte at a time within a bounded window (kVivoResyncScan bytes, capped at m_fileSize). It accepts a position only if a run of kVivoResyncRun packets with a nonzero type and nonzero length chain from it. It also accepts a shorter run that reaches the end of the file, so the tail can still be recovered. Accepting the first byte that merely parses as a header would be too weak, because garbage often parses by chance. Nothing I can see guarantees an alignment for packets, so a byte-by-byte search is the honest choice. The window keeps a long stretch of junk from turning into a scan of the whole file. The test should overwrite about 500 bytes in the middle with 0xF7. It should then check that more than half the clean sample count comes back and that the last picture's md5 matches. The existing damaged-file test should still end without a crash or hang.